A task popover that appears on its own when a task starts is shown as application-defined, so it stays up until closed in code. Clicking elsewhere or pressing Escape does not dismiss it. It should close at an outside click or Escape, as the user-opened one does, while still leaving the keyboard with the window. Clicking the anchor button should only close a shown popover, never reopen it.

Today the popover header ties dismissal to being a Qt popup. Transient and semitransient popovers are popups, which close on an outside click or Escape. Application-defined ones stay until close(). The file view therefore shows the automatic task list as application-defined so it won't grab the keyboard, and so it can't be dismissed by the user. I want behavior and keyboard to be separate: a takesKeyboard flag, true by default, settable on the popover, and ignored for application-defined ones. I also want a shownAsPopup_ record, so that closing and the anchor handling know which path was taken.

A popover that doesn't take the keyboard can't rely on a popup grab. The frame's application-wide event filter, which already gives way to modal questions, will also watch mouse presses outside the frame and Escape in the anchor's window, and skip Escape while a modal widget is active. There is an edge case. A press on the anchor must close the popover and be consumed, or the anchor's own click shows it again. In the popup path the same case needs WA_NoMouseReplay, so the replayed press doesn't reach the anchor. ViewController::present needs a takesKeyboard argument, and the file view passes false when a task starts. Tests should pin down that an outside click closes a non-keyboard transient popover, that Escape closes it only in its window with no modal open, and that a click on the anchor closes it without reopening it, in both modes.